The two table-driven tests for the WMF player, ObjectTableAndSavedStates and DrawingState, each declare their own unnamed struct for a case. The struct holds a description, the records to play and the pixels to probe. Each test also repeats the same loop that draws the records and checks every probed pixel. The duplication means any change to the case shape, or to how failures are reported, has to be made twice and can drift. Make both tests share one case shape and one checking routine. The cases and the failure messages must stay as they are.

Today ObjectTableAndSavedStates and DrawingState each declare an anonymous const struct array. Both structs have the same three members: a const char* description, a QList<QByteArray> of records, and a QList<Probe> of expected pixels. After each array comes an identical loop. It calls Draw on the records and compares image.pixel(p.at) against p.colour for each probe with EXPECT_EQ. The message streams the description and the probe's x and y. The two copies are character-for-character the same, which is the whole problem. Nothing is broken yet, but a third table test, or a tweak to the message, would have to be copied again.

I'll define one named struct, Sequence, right after Probe, with the same three fields in the same order. Keeping the order matters because the cases use brace initialisation: each entry is a string, then a records list, then a probe list. If the field order stays the same, neither case table needs to change. Next to it I'll add a free function, ExpectPixels, that takes a const Sequence&. It holds the draw-and-probe body word for word, so failure output keeps the same "what at x,y" format. Each test's loop then becomes a single range-for that calls ExpectPixels.

I'm choosing a plain helper over a gtest fixture or a parameterised test. A parameterised test would reshape both tests and their names and would also change how results are reported. That is more than this cleanup needs. EXPECT_EQ inside a void helper is fine because it is non-fatal. Every failing probe is still reported, as before, though the source line in a failure will now point into the helper. The description string carries the context, so that loss is small. I'm leaving the later hatching test alone. I'd still glance at it and any other table tests in the file to see whether they fit the same shape.

For checking, the existing cases are the test: both tests should compile unchanged against Sequence, pass as before, and report a broken probe with the same message.